In the multi-table design grid, pressing Up or Down in a closed pick-list cell, such as the type column, steps through the list's items. In the other cells it moves to the row above or below. It should keep the shown value, commit it, and move to the same column one row up or down, so keyboard entry works the same everywhere. Empty design cells should also show as blank, not as a database NULL.

Right now DesignGridDelegate only overrides helpEvent on top of DataGridDelegate. A PickListEditor open in a cell gets Up and Down as a combo box normally does and changes the current item. That breaks the row navigation people expect from the other cells. I'll override eventFilter in the delegate, since the delegate already sits between the grid and the open editor. I only take key presses when the popup view is not visible, so arrows still move through the items while the list is dropped down. Handling it there means no PickListEditor subclass with grid knowledge in it. I need the concrete DataGrid to call commitOpenEditor and currentIndex, so I'll keep a DataGrid pointer, m_designGrid, set from the constructor's grid.

If the dataset refuses the value, the editor stays open, as it does with Tab, and I still swallow the key. On the first or last row the sibling is invalid, so I commit but don't move. I'll also override initStyleOption to clear the text when IsNullRole is set. A test should set BIGINT, press Down, and check three things: the current index is row 1 of the same column, the dataset is back in Browse, and row 0 holds BIGINT.